When the tree view paints its connecting lines on high-DPI displays, the lines stay one pixel thick. The buttons and other scaled parts get bigger, so the lines look faint and out of proportion. The horizontal branch lines, the vertical sibling lines and the ancestor continuation lines should all be drawn at the scaled line thickness the metrics already provide. That way the hierarchy stays readable and consistent at every scale factor.

Right now the local `Line` helper does one MoveToEx/LineTo pair, so every connector comes out as a single-pixel stroke from the pen that is selected. `RowPainter::DrawLines` draws three kinds of connector. The first is the horizontal stub from `layout.buttonCenter` toward `stepLeft + indent`. The second is the vertical segment whose bottom end is `middle + m.line` when there is no next sibling. The third is the ancestor verticals at `step + m.buttonCenter`. All three already compute their coordinates in scaled units, and the vertical end already uses `m.line`, so the thickness is known but never applied.

I could make a wider pen. But a pen with a width greater than one gets centered and capped on the line, so it would spill both ways and leave rounded ends that don't line up with the pixel math. I'll keep the existing pen and repeat the stroke `width` times instead. Each repeat is offset by one pixel down for horizontal lines and one pixel right for vertical ones. The thickness then grows in one known direction, and `middle + m.line` still meets the horizontal stroke cleanly. I decide the direction with `y1 == y2`. Every caller draws only horizontal or vertical lines, so anything that isn't horizontal counts as vertical. With a width of 1 the output is the same as today.

Any other callers of `Line` in this file need the new argument, and `m.line` must never be zero, or nothing gets drawn. A test should render at 100% and at a higher scale. It should check that the connectors are exactly `m.line` pixels thick, that they extend right or down from the nominal coordinate, and that the elbow where the horizontal and vertical strokes meet has no gap.